Seasonal props keep borrowing the character's own clothing colours. The hina doll is painted in his travel-coat blue. The Easter egg, the tanabata paper slip and the Christmas ornament are painted in his pajama blue. Now that his clothes are meant to be his alone, and their colours may later come from what he is wearing, these props should stop sharing them. Instead they should get look-alike colours of their own. That way a future change to his coat or night clothes cannot quietly recolour decorations that have nothing to do with him.

Today `hinaDolls` draws the left doll with `tone::coat`. `easterEggs`, `tanabata` and `christmasTree` each put `tone::pajama` into their small three-colour arrays for eggs, paper slips and ornament balls. Those two tones describe his travel coat and his night clothes. The tone header is now being annotated to say they belong to him alone, and the hanging coat and the floor clothes are starting to take their colours from the wardrobe rather than from fixed constants. Once garment colours are driven that way, anything else painted with `tone::coat` or `tone::pajama` would be tied to his clothes by accident, so the seasonal props need to be untied.

I'll point these props at two decoration tones, `tone::navy` and `tone::paleBlue`. They sit close to the old values, so the props still read the same. They are deliberately not identical, which keeps a later search for `coat` or `pajama` clean. I could instead read the colour through `garmentTone`, the way the coat drawing does. That would be wrong here: a doll or an egg should not change when his outfit does. I could also inline the RGB triples, like the pink egg does. Named tones are easier to reuse, and the book covers elsewhere already switch from `coat` to `navy`.

Nothing structural changes in these functions. The array sizes, the `i % 3` cycling and the positions all stay the same; only the colour entries differ. After this I still need to search the remaining paint code for stray uses of `tone::coat` and `tone::pajama`. A test could check that the seasonal images render non-empty. I'll confirm the recolour itself by eye against the previous renders.